The kill test in this suite builds its strace option line as one long chain of string concatenations passed straight into `Traced`. The build probably flags that expression. The test should compile without the complaint, with the same options and the same behaviour.

Right now the loop over each step, each `n` and `undo` makes the strace options in one expression. It joins "-o /dev/null -e trace=", the step, " -e inject=", the step again, ":signal=SIGKILL:when=" and `std::to_string(n)` with `operator+`, all inside the call to `Traced`. That makes a string of temporaries. Compilers and linters probably object to it: some report a false overlap warning on long `std::string` chains, and some call the chain an inefficient concatenation. It is also hard to read while wrapped over three lines. This goes with the other warning cleanups in the suite, such as naming the discarded `directory_iterator`.

I would rather restructure than silence the warning with a pragma. I build a named `kill` string in two steps: first the trace part, then `+=` the inject part. Then I pass `kill` to `Traced` with `Batch(Root())`. The result has to match the old text byte for byte, including the leading space before "-e inject" and the `when=` count, or strace would inject at the wrong call. The `where` string stays as it is. No new test is needed. The existing assertions already pin the behaviour down: that the process is not a clean exit, the `kills` count, and that the original files survive. They must still pass for every step and `n`.